The "new picture" menu command in the main window does nothing when clicked. Users expect it to let them choose and add an image, the same way other image features work. Until it does, there is no way to add a picture from the menu.

Right now frmMain::umNewPicture_Click has an empty body, like its neighbours umDeletePicture_Click, umSearchPicture_Click and the logo and background handlers. Choosing the menu item silently does nothing. The import behaviour itself (file selection, loading, storing) probably belongs with the other image code under images/, not in the main window, so I'm keeping the handler thin. It will call a loadImage entry point in an ImageImport module and pass *this, so the import code can use the main window as dialog parent and reach its state. I'll add the include next to images/frmFullSize.h. The other empty picture handlers stay as they are for now. I'm only changing spacing around umDeletePicture_Click.

I still need to check how the import behaves when the user cancels the file dialog or picks a file that can't be read. That belongs in ImageImport, but the menu should leave the window unchanged in those cases. A test should check that triggering umNewPicture_Click reaches the import path with the main window. It should also check that a cancelled selection changes nothing.